A date typed into a form, a date stored in the database and a date read by a report are each parsed by their own routine, and these do not agree. The two-digit year cut-off alone differs between them. The same text should mean the same day everywhere in the application.

In the case binding, `textValue` and `CaseBinding::firstInvalidDate` both rely on `parseDateText`, declared in the form header. It returns an optional that is empty for days that do not exist, such as 31.02.2009. `firstInvalidDate` blocks the write, so `textValue` can dereference the result safely. The dao layer has its own regex-based `parseDateText`, which returns an invalid QDateTime and maps two-digit years below 30 to 2000+. The report has a `readDate` that shifts d.M.yy years below 1930 by a century. So one text can come out differently depending on who reads it.

I will move both call sites in the form code to `core::readDate` and include `core/DateText.h`. It also returns an optional, so the guard-then-dereference pattern stays. I will drop the form declaration, and probably its definition too. I am not adding another adapter.

Tests should cover:
- any text `firstInvalidDate` accepts dereferences in `textValue`;
- 31.02.2009 is rejected;
- two-digit years, surrounding whitespace and an ISO "T" separator give the same moment in the form, the dao and the report.